When a test taker takes an assessment, pressing Enter always goes to the next page, even when a button such as Previous has the focus. A picture that is missing or unreadable is only found when its page comes, which can be in the middle of the test or after it is submitted. Closing the window during an attempt also happens without any question. Enter should press the focused button, and Next when an answer has the focus. Every picture should be checked before the first question is shown. Closing in the middle of an attempt should ask first and say that the answers so far are kept and the test is not submitted.

Today the frame's accelerator table maps WXK_RETURN and WXK_NUMPAD_ENTER to kForwardCommandID. Enter therefore always turns the page and never reaches the focused button. I'll take Enter out of the accelerators and handle it in an EVT_CHAR_HOOK handler, OnCharHook. There I can tell an answer with the focus from a focused navigation button. If a button has the focus, Enter presses it. If an answer has the focus, Enter means Next. Space stays with the focused answer, as before. For close, OnClose needs to know whether the attempt is still open. isAttemptInProgress is true only when there is an assessment and the panel's taking is on eQuestionPage or eSubmitPage. The review and congratulations pages close without asking. The question text lives in a public kLeaveQuestion so tests can match it.

Pictures are decoded per page today, so a bad review background only shows up after submit. In initialize, before showCurrentPage, loadEveryPicture will walk every CEVImageSelections id below eNoImage through the cache. It stops on the first failure and copies the cache's error. The counting test becomes 13 decodes up front with none later. A missing review background should now fail initialize, and the error must name the picture, the path and "file not found". The Enter and close behaviour should get their own tests.